The bytecode compiler fuzz harness no longer builds against the current program headers and the way compilation markers are exposed. It needs to build again while still collecting every marker and checking that they are sorted, so that fuzzing coverage of the compiler continues.

Right now `Compile` copies the markers into `c.marks` by treating `markers.Marks()` as a contiguous array that runs for `markers.Count()` elements. `TProgramMarkers` probably no longer guarantees a contiguous block, and hands out one mark at a time through an indexed accessor instead. I could add a pointer accessor back to the markers class, but that would tie its storage to this fuzzer. I'd rather have the harness loop from zero to `Count()` and push each `Mark(i)`. I'll use an `int32_t` index to match how I expect the count is typed. When the count is zero the loop gives an empty vector, and `is_sorted` still holds. The `c.time` read and the sortedness `Require` stay as they are.

The harness probably also relied on pulling in `DrvCodeFormat.h` indirectly through the compiler header. I'll include it directly, and the sibling fuzz harness needs the same include. After that, a build of both fuzzers should pin this down, and a check that the copied marks match, in order, what the per-index accessor returns.